Validating a sheet reading at a sector costs more database round trips than it should. Checking whether the product updates at that sector runs its own query for the product's sectors, right after the order items of the sheet are read. On a slow link every extra statement adds to the time a worker waits at the station. I want that check to need no statement of its own. It must still refuse with the same message when the product has sectors of its own and the reading's sector is not among them. The day page and the posting should keep reusing the items already read.

Today `ProdutoAtualizaNoSetor` opens `m_sqlItensFicha` with `SqlItensFicha()` and takes `PROD_IT` and `SETOR_INICIAL` from it. It then opens `m_sqlProdutoSetor` against PRODUTO_SETOR joined to SETOR, filtered on `SEQPROD_SE = 'S'`, and walks the rows into `m_setoresProduto`. That is a second round trip for data that depends only on the product of the row just fetched.

I could batch the two statements somehow, but the simpler route is a correlated subselect in the items query. It would aggregate the sector codes with `list(..., ',')`, cast to varchar(4000), into a `SETORES_PRODUTO` column. The validation then splits that string on commas. Other callers of `SqlItensFicha` (the posting and the day page) don't need the column, so I'll add a `bool comSetoresProduto` parameter defaulting to false and leave their SQL as it is. With `m_sqlProdutoSetor` no longer used, it comes out of the member list and out of the loop in `AtribuirConexao`.

Some edge cases matter. A product with no sequence sectors yields NULL, which `AsString` probably returns as empty, so I only split when the string is non-empty. That keeps `m_setoresProduto` empty and the check passes, as before. Splitting assumes sector codes never contain a comma, which I believe holds but still needs a look. The `left join` with the `SEQPROD_SE` filter keeps the old semantics exactly, since I copy the condition unchanged. The old loop appended; the new code assigns. That only differs if the object validates twice without clearing, and then assignment is probably the more correct behaviour. The cast bounds the list at 4000 characters, which should be far more than any product's sectors.

The station reuses `dm.ItensFicha()` after validation, and `TPainelDia::ProdutoFicha` decides whether it may reuse the open query by comparing SQL text. So it must also accept the `SqlItensFicha(true)` text, or the reuse silently stops. A test should check three cases: a product with sectors excluding the reading's sector gets "Produto não atualiza no setor" plus the sector name; one including it passes; one with none passes. It should also confirm the day page still reuses the open items query.